Several CLI test files each define their own local helper named runAsNobody. All of them run zantrel as the unprivileged user 65534 in a temp folder, but each prepares that folder differently. One makes it writable by everyone, one leaves it root's and read-only to others, and one hands the whole tree over with chown. The shared name hides these differences, so a reader of one test cannot tell what the folder allows without finding the local copy. I want one shared helper where each call says plainly what the unprivileged user may do with the folder.

In this file, runAsNobody chowns the whole temp folder to 65534:65534 and then runs zantrel through runZantrelVia with the setpriv prefix. Its comment gives the reason: the user must own the folder so it can rename there, and permissions really hold for it. The copies in the other test files do other things. Two set the folder to perms::all. Another sets owner_all plus group and others read and exec, which leaves it read-only to nobody. All of those then call runZantrelAsNobody. So four helpers with the same name and signature give three different setups, and only the local comment shows which one a test gets.

Renaming each local copy would fix the clash but keep four near-identical copies. I would rather have one runAsNobody in the shared test support, next to runZantrelAsNobody. It takes the TempDir and the arguments plus a value that names the folder state. I'm making that value an enum with three cases: writable (the user's own photo folder), read-only (root's folder), and owned with everything in it. The shared function switches on it and then calls runZantrelAsNobody. This file currently goes through runZantrelVia with the same setpriv string that runZantrelAsNobody uses, so routing it there should not change how the process is started.

The default should be the writable case. Two of the old copies behaved that way, so callers that relied on it can keep calling without the extra argument. Callers that need read-only or owned must pass it explicitly. In this file every call moves to the owned case: the four in the unreadable-folder test, the one in the unreadable-file steps test, and the one in the capture-date reader test. The exit-status file passes the read-only case. The other two files drop their local copies and probably rely on the default, though their call sites still need a check.

There is one edge case in the owned setup. chown -R changes owners but not modes, so subfolders set to perms::none remain unreadable even to their new owner. That is what the unreadable-folder test depends on. The same holds for files left with only owner_write. The exit status of chown stays checked with EXPECT_EQ against 0, as it is today, so a failed chown shows up in the test output instead of passing silently.

Calls to runZantrel without a user switch, such as the missing-folder case, stay unchanged. The setpriv availability check stays in this file. The shared header needs the enum and the new declaration beside runZantrelAsNobody, and TempDir must be visible there. That is likely already true, but I still need to confirm it.

No new test is needed. The existing assertions on exit code 2, the sorted error lines, and each unreadable folder reported exactly once under -cm=lib already cover the owned setup. The read-only and writable expectations in the other files cover the remaining two cases. What the tests must keep confirming is that each call site still gets exactly the folder state its old local helper gave it, with the same outputs as before.